Per-point data for a chart is moving to a storage that no longer hands out a whole point record by index. The pass that marks points beyond their limits and places them in zones still expects such records. It needs to work with the new storage and keep exactly the same results, including for entries that carry limits of their own.

Right now `PassOverPoints` takes a pointer `e` to `data->points[i - 1]`, but only while `i <= own`. It reads `e->flags` to decide whether `kOwnLimits` applies. It then uses `e->ownUpper` and `e->ownLower`, both for the beyond test when `kMark` is set and to build `OwnLimitZones` for zone placement. Once the points container stops exposing full records, that pointer has nothing to point at. I'll read the flag and both bounds by index through the container instead, and drop `e` entirely. The `i <= own &&` short-circuit has to stay in front of the flag read, because it is what keeps the lookup inside the entries that have per-entry data. The off-by-one (`i - 1`) has to stay as it is. The lower-then-upper argument order into `OwnLimitZones` must not change.

Other code that indexes `points` as records probably needs the same treatment, and I still need to look for it. A test should cover three cases. First, a point inside the set's `lcl`/`ucl` but outside its own limits must be marked beyond. Second, that point must be placed against its own zones. Third, points past `own`, or without the flag, must keep using the set limits.